Building or refreshing the index of a large archive is slow. Every day file is read and turned into rows one after another, on a single core, even though the files are independent of each other and the machine has cores to spare. The update should read several day files at the same time. It must still hold each file still while reading it, keep memory bounded by writing rows a batch at a time, and report problems as it does now. A vanished file should still drop its rows, and an unreadable one should still be reported and leave its rows untouched.

Today UpdateIndex walks the ToRead list in order. For each name it calls ReadHeld with the IndexWriter, which takes a DayFileHold on the file and then calls Writer.Compute on the held descriptor. Compute is a writer method that uses the writer's archive path. For appended files it also queries the database through Db_ to find the last row and its tail. The result comes back as a std::optional. An empty optional means the file could not be read, and a ComputedFile with no rows means it has gone. Results pile into Batch, and WriteBatch runs whenever kFilesPerBatch is reached. All of this happens on the calling thread.

The obstacle to parallelism is that computing rows is tied to the writer and, through it, to the database connection, which I do not want to share across threads. So I will split the work. The index lookup for continuing an appended file becomes its own writer method, ContinuationOf, and runs on the caller's thread. Computing rows becomes a free function, ComputeRows, that takes the archive path, descriptor, stamp and an optional continuation, and reads only the day file. UpdateIndex always passes no continuation, as it passed -1 before, so it never needs the database while reading. ReadHeld then only needs the archive string.

For the concurrency I will use a small pool, RowWorkers, with Submit, Pending and Take. Spawning a thread per file would not bound anything. Giving each thread its own connection drags the database into the hot path for no gain. I keep the batch bound by draining with TakeRead once Pending reaches kFilesPerBatch, and once more after the loop. Because a worker must return a plain ComputedFile, the optional gives way to an Unread flag on ComputedFile. TakeRead skips Unread results and counts and batches the rest. Whether Take returns results in submission order still needs a look. The write should not depend on it, but tests might.

There are several edge cases. The Report callback will now be called from worker threads, so I wrap it in Told, guarded by a mutex, and pass that to ReadHeld. A missing file still yields an empty ComputedFile that counts as read, which is what removes its rows. The hold is taken and released inside the worker, so each file stays held for exactly as long as it is read. The worker lambdas capture Writer and Told by reference. That is fine while the final TakeRead drains everything before return. If WriteBatch throws midway, the pool must wait for outstanding tasks before those references die, and I need to confirm its destructor does that. Tell now reports progress by submission rather than completion, which is slightly optimistic but still monotonic.

Other code changes alongside. IndexKeeper, which called Compute per changed file, moves to the same pool. It calls ContinuationOf up front, duplicates the descriptor so the lock outlives the callback, and drains on Flush and Fail. The header gains RowsToContinue and the ComputeRows declaration. I also add ListArchiveFiles, which gathers the sorted relative names of regular files below the top level, falling back to fstatat when d_type is unknown. It is probably meant for callers that need names without the full walk.

Tests should check several things. An update over many day files yields the same rows and counts as reading them one by one, including across batch boundaries. An unreadable file is reported once, leaves its rows and is not counted. A file deleted before reading loses its rows. Problems reported from concurrent reads arrive intact and are not interleaved.